The diet optimizer's public types still carry a T-prefixed naming style (TMinDMCDietOptimizer, TTDNSOptimizer, TLinearProgramming, TFeedMixture, T_Ingredient, TDietConstraintType and similar). This clashes with the rest of the C++ code, which uses plain names such as NumberFormat, DietRequest and DietView. Callers, including the command-line JSON layer, have to mix both styles. The types should get plain, readable names, for example MinDmcDietOptimizer and TdnSweepOptimizer, across headers, implementations and callers. Behaviour, solver calls and report output must stay exactly the same.

Right now the optimizer implementation defines two workers. One is TMinDMCDietOptimizer, which loads a program into a TLinearProgramming binding, solves it through LoadAndSolve and writes the shares back into a TFeedMixture. The other is TTDNSOptimizer, which sweeps TDN levels and records copies of the mixture. Both derive from TMinDMCDietProblem. They also use a handful of helper types: TConstraint for rows, T_Ingredient for foods, TDoubleArray and TRealArray for value buffers, and TDietConstraintType for the nutrient enum. Elsewhere the code already uses unprefixed names like NumberFormat, DietRequest, DietView and NutrientKey, so the T-prefixed names are the odd ones out. Anyone reading the CLI's BuildDietView meets both conventions in a single signature.

The goal is a pure rename with no change in behaviour. TMinDMCDietOptimizer becomes MinDmcDietOptimizer, with the acronym written as a word. TTDNSOptimizer becomes TdnSweepOptimizer, which says what the class actually does. The other renames follow the same pattern. TLinearProgramming becomes LinearProgramming. TConstraint becomes LpConstraint, because a bare "Constraint" would be too generic next to the diet constraint types. T_Ingredient becomes Ingredient, TFeedMixture becomes FeedMixture, TMinDMCDietProblem becomes MinDmcDietProblem, and TDoubleArray and TRealArray lose their prefix. Inside TdnSweepOptimizer the alias TOptimizerEvent becomes OptimizerEvent. TDietPerformance becomes DietPerformance, and TScDietOptimization becomes DietOptimizationScenario.

I am deliberately limiting this to type names. I could also rename the F-prefixed members (FLPSolver, FRowBuf, FFinalObjective) and the LP_ binding methods, but that would triple the size of the change and mix two concerns. Those can wait for a later pass. Method names such as SolvePFElasticity2, SolvewithElasticity and MirrorDMCDProblem also stay as they are, so the solve flow reads the same. The ct-prefixed enumerators (ctTDN, ctDIP and the rest) also stay, because only the enum type itself changes name.

One edge case is user-visible text. The header line in SolutionStr still reads "Relatório do Problema de MCMS - TMinDMCDietOptimizer". I am leaving that string alone because the report content is output, not an identifier. Changing it would alter files written by WriteFile and the concatenated SolutionString of the sweep, and possibly any comparisons against saved reports. Other literals also stay untouched: the Portuguese error messages, the status codes kDietRunRaised, kDietRelaxed and kDietSolvePending, and the variant numbers passed to LoadAndSolve.

Everything that names these types has to move together. That covers the optimizer header and its usage comments, the class declarations and the std::function alias, and the CLI JSON code (IsMicromineral, DefinedMin/DefinedMax via MinDmcDietProblem::kUndefinedMin and kUndefinedMax, PerformanceJson, NutrientViews, BuildDietView). It also covers the problem-building code (LimitedContent, IsNutrient, PenaltyFactor, RowSpec). The definitions of the problem, mixture, ingredient and linear-programming types probably live in other files that also need the rename, and the scenario and sensitivity classes reached through optimization.Sensitivity().Optimizer() still need a look. Comments that mention the old names should be updated so grep finds no stale references.

For testing, the key thing to pin down is unchanged behaviour. The existing solve tests should build against the new names and produce the same states, shares, final objective and report text, including the unchanged header line. A least-cost run through Solve and a TDN sweep through Run and RunMCDM are worth checking for identical output. So are LpText and WriteLp, because LoadProgram is what they share with solving. A compile of every target that includes the header confirms no caller was missed.